The menu-art readability test misbehaves when the game's fonts are not installed. No letters get drawn, so every text scores as unreadable and fails with a misleading contrast complaint. The test should instead stop clearly and say which font appears to be missing for which text.

ReadableShare counts letter pixels of a text and, of those, the ones whose contrast against the composed screen pixel is at least 3.0. When letters is zero it returns 0.0. That is indistinguishable from "every letter sits on a bad background". In MenuArt.EveryTextStandsOnABackgroundItCanBeReadOn, the EXPECT_GE against 0.95 then reports a contrast failure for every text. The real cause is probably that the font never rendered. Tuning the threshold would not help, because the zero case has to be told apart from a genuine zero share.

I'll return -1.0 for the no-letters case, with a comment explaining it. The test will then ASSERT that the share is non-negative, before it checks 0.95, with a message that names the text and t.Font and asks whether that font is installed. ASSERT aborts the test at the first missing font rather than flooding the output, which is fine since all texts would fail the same way. Other callers of ReadableShare, if any, still need a look, since a negative value now has meaning.